Our test file system can stall reads, but it cannot stall a close, so we cannot test what happens when closing a file on a share that has stopped answering. A player that resets its connection, or a server that shuts down, may block a worker or the server's end on such a close. We want the test file system able to hold closes too. Then tests can check that other requests are still answered and shutdown is not held back.

The slow FUSE file system registers getattr, open, read and init. It can hold a read at an offset until release() and report which reads are held. Closes are out of reach. The kernel sends a flush to the file system on each close(2) of a descriptor and waits for the reply. If no flush operation is registered, it probably stops asking. I will register a flush handler that calls into the object. When closes are being held and no release has happened yet, the handler counts the close as held and signals held_changed_. It then waits on released_changed_, with the same one-minute cap the held reads use, so a test that fails cannot hang the mount.

Tests need four calls. hold_closes() switches the holding on after the fast reads are done. wait_until_close_held() waits up to 30 seconds and reports whether a close has arrived. holds_close() checks later that the close is still stuck. release() already frees waiters on released_changed_. If released_ is already set, flushing returns at once, so a late close does not block. The tests that use this are in the server suites. One checks that a held close leaves the only request worker free. The other checks that a media server still answers a local range while the close is held, and that the server's end does not wait for it. Since release() and released_changed_ serve both, the code holding closes and waiting for them sits with the held-read code, under the same mutex.